The Administrators, Owners and Residents entries in the main window's menu do nothing when chosen, so these occupancy records cannot be opened or edited. Each entry should open its own child window, the same way the existing register menu entries open theirs.

Today `BindProgramWindows` connects only the register menu items to their child windows: the expense-type windows, flats, `mnuPersons`, `mnuOrderPersons` and `mnuBuildingName`. Each is bound through `mainWindow.bindChildWindow` with a `child<...>()` factory, and then the data-window opener is set. The occupancy items `mnuAdministrators`, `mnuOwners` and `mnuResidents` are never bound, so triggering them has no effect. I follow the same `bindChildWindow`/`child<T>()` pattern rather than wiring those actions by hand. That keeps creation and display consistent with the other windows and leaves the existing `SetDataWindowOpener` call untouched.

The occupancy headers need including: one for administrators, and one that probably declares `dat05_Owners` and `dat06_Residents`. I still need to confirm that those two classes really come from `occupancywindow.h`. The string names must exactly match the action object names in the main window's UI, or the binding silently fails. A test should check that each of the three menu actions opens a child window of the right type, and that the existing register bindings keep working.